After a band gain or frequency moves on the console EQ, its smoothed value never quite reaches the target. A glide toward 0 dB in particular keeps creeping through ever smaller numbers for some fifteen seconds. All that time the block shortcut that skips redesign never kicks in, and the bands are redesigned at every sample. I want each band glide to settle exactly on its target soon after a move, within about a second, while the audible output stays effectively the same.

Right now the one-pole smoothers stop only when a step no longer changes `current`, which is what the settled check tests. A target of 0 dB is a problem for that test. The gap shrinks geometrically, and the value can keep shrinking toward zero through tiny magnitudes for a long time before a step truly stops moving it. Until then, `designPair` sees a new gainDb on every sample and redesigns the filters. That redesign also recomputes the frequency's tangent even when only the gain is moving.

My fix has two parts. First, at the start of each block, any band smoother within a billionth of its target snaps onto it. The billionth is relative to the target's magnitude, or absolute when that magnitude is below 1. The absolute floor is what lets 0 dB land at all, since a purely relative tolerance around 0 never ends the crawl. At that size the jump changes a band's gain by far less than a float resolves, so the output barely moves. I do the landing once per block rather than per sample, so the existing "settled for the whole block" shortcut can take over right away. Second, `designPair` caches the prewarped frequency in `DesignInputs` and calls `designPrewarped`. The tangent is then only recomputed when the frequency changes. This needs a new `prewarped` field and the `prewarp` and `designPrewarped` functions on the filter, which I still need to check or add.

The plain per-sample reference in the tests has to land values the same way at block start, or the bit-exact comparison breaks. A new test should check that glides land quickly, around half a second for a gain and 0.7 s for a frequency. It should also check that the result differs from a crawling reference by at most a float step.